When a connection closes, it is unregistered before its transport reports the close. So events from the close, such as a command that could not be sent, cannot carry the handle the application knew. Those events should name the connection's handle so the application can match them to the right connection.

Today `getHandle` only finds a controller while it sits in the manager's entries. A transport tearing down its connection has already been unregistered, so any event it raises during the close gets 0. I want a static, process-wide lookup that remembers the handle a controller was registered under for as long as the object lives. Handles come from `gLastHandle`, which is never reset, so a remembered handle can't name another connection. The risk is address reuse. A later controller at the same address must not inherit the old handle, so the entry has to be dropped exactly when the controller is deleted. Erasing it at unregister time would defeat the purpose.

I'll wrap the owner in a holder whose destructor erases the map entry. The lease then shares that holder instead of converting the `unique_ptr` directly. The holder allocation and the map insert can both throw. Both must happen before ownership moves, and the entry is rolled back on failure. Other callers of `ControllerLease` probably need a look. Tests should pin down several cases. The handle should stay readable after unregister while the object lives. It should be 0 for a never-registered controller. After the controller is destroyed, the same address should give 0 again.